Tests and other callers that need a node's text as UTF-8 bytes have to convert the wxString themselves, and this test file keeps its own small helper just for that. The node should hand back its text as UTF-8 directly, so the conversion lives in one place and callers stop repeating it.

Right now this test file defines a local Utf8 helper that takes a wxString, calls utf8_str() into a wxScopedCharBuffer, and builds a std::string from the buffer's data and length. The MarkupAndLatinLetters test runs root.GetText() through that helper to compare against the expected bytes "<\xC3\xA4\xC3\xBC". The same conversion is probably useful wherever the serializer or its callers need raw UTF-8, so it belongs on CDataNode as GetTextUTF8 and not in each consumer. Using data() with length() rather than a C-string constructor keeps embedded NULs intact, and the new accessor should keep that behavior.

Once CDataNode offers GetTextUTF8, the local helper has no users left and goes. I'd check whether other tests or source files carry a similar helper that could switch too. The existing test still pins that the decoded entities come back as the exact UTF-8 byte sequence.